Several tests need to run the built program as a real process: for what only main() decides, for shutting it down the way the close box does, and for running it with capped disk writes. Today each such test would have to set up its own QProcess, and sending SIGTERM too early races with the program's startup: the signal can arrive before the program handles it, so the process just dies without its orderly close. The shared test support should start the binary offscreen in a chosen directory and report it ready only once it handles SIGTERM. Unused leftovers in that support code should also go.

The shared fixture header holds `topLevel`, a `findIn` template, `startFreshProgram`, and the fixture whose `begin` moves into a private directory, starts the program and clears the recorded prompts one list at a time. `startFreshProgram` deletes the settings files (`varnel.set`, `.sen`, `.str`, `.trn`, `.ini`) that an earlier test's close left behind, then calls `startProgram`. `begin` is probably its only caller, so I fold those lines into `begin` with a short comment. Once the window tests find grids through `findChild` on the views, `findIn` probably has no users left. The includes for `QLineEdit`, `QSpinBox` and `QToolButton` probably served only that template, but I still need to check the remaining tests before I drop them. Resetting the five prompt lists in one assignment chain does the same thing as the old run of `clear()` calls.

The real need is a process runner. The command-line test has its own `VARNEL_PROGRAM` macro and QProcess handling. Other tests want to end the program with SIGTERM and have it close the way the close box does, saving settings. The hazard is timing. `waitForStarted` only says the exec happened, not that the program has installed its SIGTERM handler. A signal sent before that takes the default action and kills the process outright, which looks like a test failure. A fixed sleep would be slow and still flaky. Waiting for some output from the program would mean adding a readiness print to the product. Instead I read `/proc/<pid>/status` and check bit `signal - 1` of the hexadecimal `SigCgt` mask. Nothing is sent to the program, and the program itself stays unchanged. This ties the helper to Linux, which is acceptable for these tests because they already depend on process signals.

The helper forces `QT_QPA_PLATFORM=offscreen` on a copy of the environment it is given, so callers can pass their own variables (an XDG home, say) without their copy being changed. It sets the working directory and applies `RLIMIT_FSIZE` in the child modifier, after fork and before exec, so only the child is capped. A limit of 0 means no cap is set, not a zero-byte cap, which the check inside the lambda guarantees. The binary path comes from a build-time `VARNEL_BINARY` definition, which the build files have to provide.

Edge cases: the program may exit before it is ever ready, for instance on a bad argument or a run that only prints and quits. The wait predicate then stops as soon as the state leaves Running, and the final state check makes the helper return false instead of hanging for the full 20000 ms. If `/proc` cannot be opened or has no `SigCgt` line, the check reads as "not yet", and the helper keeps polling until the timeout.

Tests built on this should pin down three things: that SIGTERM sent right after a successful start ends the program with its settings written in the directory; that a small file-size cap surfaces the program's write failure instead of crashing the test; and that `QT_QPA_PLATFORM` remains offscreen even when the caller supplies its own environment.